The literal decoding loop looks up codes in a decode table whose entries are 8 bytes each, so the 4096-entry first level uses a large share of L1 cache during hot decoding. We want a smaller lookup footprint in that loop, with output unchanged for every input, including values and tables too large for a compact form.

Right now BuildDecodeTable fills one array of DecodeEntry. It fills it either from Classify for fixed-width symbols or through FillDecodeTable with second-level subtables. ExpandLiterals then walks that same array. Shrinking DecodeEntry itself would hurt the other paths that need every field. So I'll keep the full table and build a parallel four-byte copy for the literal loop. Each packed entry holds the length in bits 0-4, a kind in bits 5-6 and a payload in bits 7-31. A literal stores its value minus base, and a subtable stores its bits (7-10) and first entry (11-31). Anything else, or anything that overflows, gets the "other" kind and sends the loop back to the full entry. Because the subtraction is unsigned, a value below base wraps past PackedPayloadLimit and also falls back. I still need to check that every length fits in five bits.

BuildDecodeTable has to allocate both arrays and fail if either allocation fails. The fixed-width branch currently returns early, so I'll restructure it so the packing pass runs after both branches. FreeTables and the rebuild path must also delete the new array. Tests should check that decoding output is identical when a literal exceeds the payload limit, when the value is below base, with fixed-width mode, and with subtables.